Two lines in this test file run past the column limit. One is the one-line `seconds` helper, and the other is the long raw JSON literal passed to `parseWorld` in the FaultsNameTheirPlace test. The file should match the project's formatting style so format checks pass and diffs stay clean. Test behaviour must not change.

The `seconds` helper is written on a single line, with its body in braces after the signature. The `parseWorld` call in WorldFile.FaultsNameTheirPlace puts a very long raw string literal on the same line as the call. Both lines are too long, which is probably what a formatter check flags. The fix is to wrap them the way the formatter would. I split `seconds` into a normal function body. I move the raw string onto its own line, indented under the `parseWorld(` call. I don't split the raw string literal itself, because breaking a raw string or concatenating pieces would change the JSON text or make it harder to read. A formatter also won't break raw string literals, so this matches what it produces.

This is whitespace only. `seconds` still returns `t->time_since_epoch().count()`, and the parsed text is byte-for-byte the same, so the expected error path "reminders.lists[0].reminders[0]" still holds. No new test is needed. The existing tests passing unchanged is the check.